When the saved-month message ("Dein … wurde abgespeichert.") is still open and a quit arrives, for example from a logout, the application asks about unsaved wishes even though the row was just stored. A quit while that message is open should ask nothing and simply quit.

In App30Save the confirmation message is shown through errorMsg before the state that records the save is updated. That state is the ownRowEdited and ownRowGivenUp flags, the shownBiddings entry for the user's row, and the default button moving from PushSave to PushQuit. The message presumably runs a modal loop. A quit signal handled inside that loop therefore still finds ownRowEdited set and treats the row as unsaved, so it asks whether to save typed wishes. The fix is to show the message last: first clear the flags, store the row in shownBiddings and swap the default buttons, then call errorMsg, then return true. Suppressing the question in the quit path instead would be fragile. Reordering keeps the state truthful whenever the user sees the message.

A test should click Save and raise SIGTERM from within the saved message. It should then expect no questions, exactly one end run, and the row stored.